The dialogs that file boxes open are all titled "Form", whatever they choose, and an application cannot give one its own title. A Cancel in the dialog brings up an error box ("No file specification returned" or "No folder selected") when it should simply leave the box as it was. Each file box's dialog should carry a title the application can set, and otherwise one that matches its kind: choosing a folder, saving, or opening a file. Cancel should say nothing.

Today every file box shares one fixed dialog title, and nothing per input holds a title. The state struct is getting a per-input dialog-title array, inpt_dlg. Here I need a setter that the model side can call. It takes an index and a title, translates the title like other text shown to the pilot, and cuts it to the label length. The setter checks the index against max_inpt and not nb_inpt, so a title can be set before the box is counted. add_inpt also clears the title. A box defined again then falls back to the default title for its kind and does not inherit an old one.

File boxes now also take typed paths. The key handler and the click code need to know which types count as file boxes, and right now that test is written out by hand in several places. I am adding one small is_file_box helper and using it in all of them. The form also tracks PathTyped, the box the pilot typed into before the application has seen the value. When the application sets a value with set_inpt_val, its value wins over the typing, so that marker resets to -1.

Labels go through a translate_label variant now, not plain translate. The dialog title stays on plain translate, because it is not a label. A test should check three things. The default titles match each kind. A title set for a box is used and is cleared when the box is re-added. set_inpt_val on the typed box resets PathTyped.